Exporting dialogue text is slower than it should be. TextFileWriter::Write turns each LF into CR LF one byte at a time, so long lines pay a per-byte call for every character. Export should produce exactly the same bytes on disk, with every LF written as CR LF, but spend much less time per line.

Today Write hands the input to platform::ExpandLfToCrLf with a lambda that calls Put for every byte. Put checks whether the buffer is full and stores a single character, so even a text that has no line breaks at all goes through that path byte by byte. Most of each export line is plain text between breaks. So I'll use memchr to find the next LF and copy the whole stretch before it into the buffer in one go. Then I emit '\r' and '\n' through Put and carry on after the LF. I would rather do this here than change the shared line_breaks helper, because the callback shape of that helper is exactly what forces per-byte calls, and other callers may depend on it. Once Write no longer uses it, the include goes.

The new private PutRun in the header copies in chunks of min(size, space left), flushing whenever the buffer is full. That way a run longer than the whole buffer still comes out correctly. Edge cases are a detached writer, which returns early, empty input, a trailing LF, consecutive LFs and a run that crosses a flush boundary. A test should check that the output is byte-identical to the old expansion in all of these cases, including a text longer than the buffer.